There are two problems with how GIFs load. A one-image GIF that uses a colour index past its colour table loads silently, and those pixels show as black. It should be refused as damaged, the same as a damaged frame in an animation. Also, a large animated GIF is shown as a still picture whenever all of its frames together exceed the pixel budget, even though each frame on its own fits. Such GIFs should animate.

Right now LoadFrames treats every file with fewer than 2 frames, more than kMaxAnimationFrames, or failing FitsPixelBudget as a still picture and returns kNone. So a single-image GIF never reaches the GIF composer, and an out-of-table index in it is never reported. I'll route a one-frame GIF through GifComposition::Open with one frame allowed. If the open fails with kDamaged, I return that failure. Any other outcome still leaves the normal still decode. The Canvas now has to reject indices at or past the table's entry count, where before it rejected no index at all.

For the budget: GIF frames are composed one at a time, so holding the sum of all frames to the picture budget is stricter than necessary. For GIFs I'll require largestFrame to be positive and no more than kMaxPicturePixels, and keep FitsPixelBudget for icons, whose frames are all held together. GifComposition::Open needs the same relaxed check. The composer test case "frames beyond the animation budget" goes away. New tests should cover an index past a small table in the first frame, in a later frame, in a one-image file, and past a local table. They should also confirm that indices inside a two-entry table still draw correctly.